When `finishWriting`'s completion handler runs, the writer still holds a strong reference to itself on its own queue. So the caller's final release of the writer may not be the last one. Teardown, including joining the queues of its inputs, can then happen later on the writer's queue, after the caller has moved on or ended. The handler should run only after the writer has let go of itself.

Today `Writer::finishWriting` posts a block to `queue` that captures `self = shared_from_this()`, calls `self->complete()` when `finish` is set, and then calls the handler. The capture lives until the block object is destroyed, and that happens after the handler returns. If the caller drops its references inside or right after the handler, the block's copy of `self` becomes the last one. The writer is then destroyed on its own queue thread. That leaves threads still running, such as the inputs' queues being released, behind a caller that believes everything is over. The fix is to make the lambda `mutable` and call `self.reset()` after `complete()` and before invoking the handler. Dropping the handler earlier, or capturing a weak pointer, would not work as well. The block needs a strong reference while `complete()` runs, and it only has to give that reference up before telling the caller. Other lambdas in the writer may hold `self` the same way, and that still needs a look.

The test should pin down two things. First, inside the handler, `weak.use_count()` is exactly 1, meaning only the caller's own reference is left. Second, once the caller resets its writer and input, both the writer and the pump's `SerialQueue` are expired. The test must drain the pump queue first, so that the pump's last block has returned before that queue's weak pointer is taken. It should also check that the status is `Completed`.